First-start registration of the menu entry and icons treats every program folder as a portable one: it always looks for and writes its marker in the program folder's data folder. That breaks for a build tree or a folder the user cannot write, and an installed program re-registers things its package already put in place. A portable folder that holds its own library should keep its marker beside that library. Any other folder should use a marker in the user's state folder. An installed program should register nothing and show no messages.

Today registerComponentsOnFirstRun builds its marker path from the program folder's data folder and returns when that file exists. Otherwise it runs the desktop tools. It writes the marker once the menu entry exists, or once a tool failed to start. The design assumes every program folder is portable and writable. Elsewhere the library location is changing: the GUI and CLI now use the program folder's data/LikeWords.db only when the folder holds one, and otherwise use the user's own library under the XDG data folder. First-start registration has to follow the same split, or it keeps writing wins.ini into folders that are not meant to carry user state.

The rule follows the library. A folder whose data/ holds LikeWords.db is portable, and its marker stays in data/ beside it. Anything else gets a marker in the user's state folder, under zorvaneseo/wins.ini. An installed program is separate. Judging by the layout the CLI test builds, that probably means the program sits in bin with a share/zorvaneseo beside it. Its package already placed the menu entry and icons, so registration returns at once, before any marker is read or written. I'll route the marker choice through firstStartMarkerPath and the installed check through isInstalled from util/ProgramFolder.h, so the library and the marker are decided in one place. I could compute the path inline from the data path as now, but that would duplicate the portable test and let the two drift apart.

A user state folder may not exist yet, and data/ was not guaranteed before either. So the marker's parent directory is created just before the marker is written, and only on the branch that writes it. The existing behaviour must still hold. If no menu entry appears, the next start tries again. If a tool is missing, the marker is written so its messages come only once. If a directory named wins.ini sits where the marker goes, it is not taken for the marker, and the failed write passes quietly. The mkpath call does no harm in that last case, because the path already exists.

In this test file, every existing test that means a portable folder must now make it portable. Otherwise the marker would move to XDG_STATE_HOME, which in a test run is probably the real user's folder. A small helper in an anonymous namespace makes data/ and an empty LikeWords.db. I'll call it in the marker-present test, the space-in-path and percent-in-path tests, the retry test, the missing-tools test and the directory-named-like-the-marker test. The two tests that built data/ by hand now use the helper instead.

I'll add two tests. In the first, a bare temporary folder with XDG_STATE_HOME pointed at another temporary folder runs the tools; xdg-icon-resource comes first in the record. The marker then holds exactly markerContent() under the state folder, and no wins.ini appears in the program folder's data/. A second call runs no command. A scope guard unsets XDG_STATE_HOME afterwards so later tests are not affected. In the second, a prefix with bin and share/zorvaneseo, with bin passed as the program folder, records no command and shows no message.

Elsewhere, the GUI start tests need their own data and state folders, with a marker already in place so registration stays quiet. The CLI usage text and library stats should name the library in use, since it is no longer always the program folder's. Those changes belong with this one.